The confirmation panel gets the wrong height when its title or message wraps onto several lines. Its width is fixed, but the wrapped text is measured as if it had some other width. The result is a panel that is taller or shorter than its content, with clipped or padded text. The same wrapped-label sizing issue shows up in other small views, such as banners, result bars, empty and loading states, and the permissions banner. Panels and labels should size to exactly fit their wrapped text. The panel's item list should also have a slim, unobtrusive scrollbar that fits the panel's look.

Right now ConfirmPanel sets a fixed width of panelWidth and builds its title and message as plain QLabels with setWordWrap(true). The title is plain text and the message is rich text, produced by InlineMarks::toHtml. The message also gets a Preferred/Minimum size policy. QLabel with word wrap is known for working out its sizeHint at a width it guesses rather than the width it will actually get. The layout then asks for a height that does not match the real fixed width, so the panel ends up the wrong height for long titles or messages.

I want to fix this in two places. First, I will use a shared WrapLabel helper that takes the text and a Qt::TextFormat. It should measure its height for the width it is really given. The same replacement applies in HintBanner, ResultBar, EmptyStateView, TCCBanner and LoadingView, so they all behave the same way. In those files the label is created through the helper and the separate setTextFormat/setWordWrap calls go away. The other settings on each label stay: interaction flags, alignment, font and colour. Some callers pass an empty QString and set the text later, so the helper has to handle text changing after it is built. I still need to check that it does.

Second, ConfirmPanel itself has to report a size based on its real width. Overriding sizeHint to return panelWidth by heightForWidth(panelWidth) uses the layout's height-for-width at the width the panel always has. minimumSizeHint returns the same value so the parent cannot squeeze the panel below its content. The Preferred/Minimum policy on the message becomes unnecessary and goes. The panel gets a Fixed/Maximum policy: the width is fixed, and the height can shrink but never grows past the hint. The other option is to keep QLabel and call setMinimumHeight after each layout pass. That is fragile and would repeat across every caller, which is why I prefer the shared helper.

The optional item list is a QListView with a transparent background. Its default vertical scrollbar looks heavy inside the shadowed panel. I will extend its stylesheet to give a narrow transparent track, a translucent rounded handle with a minimum height, and no arrow buttons. This is purely visual.

For tests, a ConfirmPanel with a long title and a multi-paragraph message should have a sizeHint width of panelWidth. Its sizeHint height should equal heightForWidth(panelWidth), and after layout the title and message labels should not be clipped. It is also worth checking that a short message still gives a compact panel. Each migrated view should grow taller as its text wraps to more lines at a fixed width.